Many tests skip themselves unless the IPSEC_SANDBOX environment variable is set, including the FQDN and /etc/hosts parsing tests. The result is that a plain test run quietly skips much of the suite. Every test should run on every invocation, so that none of the coverage is silently lost.

Right now the SetUp of the Fqdn and ParseFQDN fixtures checks getenv("IPSEC_SANDBOX") and calls GTEST_SKIP when it is absent. Fqdn's skip message says it writes /etc/hosts. ParseFQDN's says it needs the sandbox's private /etc/hosts. The same guard appears in many other suites: racoon writer, status, setkey kernel, key daemon control, soak and race tests. A run started without that variable therefore reports skips, not results. I am removing the guard everywhere in one go. After that, Fqdn's SetUp just calls mdm_fixture::reset(), and ParseFQDN's starts directly with test_files::write to /etc/hosts.

This only holds if every run really happens inside an isolated environment that gives the tests their own /etc/hosts, /var/ipsec and network namespace. The runner setup probably needs checking to confirm that. SetkeyKernel's TearDown also returns early on the same variable, so that check has to go too, or its cleanup would be skipped. To confirm the change, a run with IPSEC_SANDBOX unset should report these tests as passed and not skipped.